The joining tool can only write the joined frames to one output. Users who want the result cut into pieces of a fixed number of frames have to split it afterwards with another tool. They want the tool to write successive numbered outputs directly. Ideally --framemd5 could also produce per-piece checksums.

Right now the option table gives each flag a row: name, argument placeholder, a pointer to a CommandLine member, and help text or nullptr. Options such as --framemd5 and --inputs-from sit there, and nothing lets the single OUTPUT be cut into pieces. I'm adding a row for --split taking N, bound to a new CommandLine::split member, so it parses the same way as its neighbours. The help text has to fix the naming rules. OUTPUT carries exactly one printf-style number such as %03d, counting starts at 0, and %% stands for a literal percent sign. The last piece may hold fewer than N frames. If the --framemd5 FILE also contains a number, each piece gets its own checksum file.

Beyond the table I still need to check where CommandLine is validated. N must be positive. OUTPUT without a number, or with more than one, should probably be rejected when --split is given. The writer needs to close and open outputs at frame boundaries. Tests should pin down piece counts, the short last piece, zero-based names, %% escaping, and a single versus a per-piece framemd5.